zstring::find and ci_strstr each run their own byte-by-byte search instead of the shared word search. They should use it too, so that every substring search gives the same answers. Longer texts also need tests: the start position must count, and no byte past ASCII may be folded.

Today zstring::find does its own checks for an empty text, an empty pattern or a start at or past the length. It then either calls std::string::find or hands text_ plus start to ci_strstr. ci_strstr returns nullptr for an empty needle, calls std::strstr when the search is case-sensitive, and otherwise walks a fold loop of its own. I plan to make both call find_text: ci_strstr with the two strlen lengths and case_flag != 0, and find with text_, pattern and start. find_text already returns npos for an empty pattern, so ci_strstr still returns nullptr for an empty needle. I still need to check that find_text rejects a start past the end the way the old guard did.

The current tests use short strings, so they probably never reach the sixteen-byte vector path. I want a text longer than that, with "Salt", "salt" and "SALT" spread along it. A case-insensitive search from 1 should land at 17 and from 18 at 33. A case-sensitive search from 18 should find nothing. The text also holds the byte \xC9. Searching for \xE9, which differs from it only in bit 0x20, must miss, because folding has to stay within ASCII. ci_strstr with "\xC9pice" should still match at offset 26, with only the ASCII letters folded.